Calls to input_string pick their entry behaviour with bare integers: 1 for numeric, 0 for text, -1 for arrows, -2 for a single key. A reader can't tell what a call accepts without looking up the meaning of each number. The calls should state the entry mode by name so prompts are readable and harder to get wrong.

Right now input_string's second argument is a raw int. In this file, ask_number passes 1 to get a numeric entry, and edit_box passes -1 so that an arrow key can end the typed number. That arrow lands at is[20], and edit_box clears that slot first. Other callers pass 0 for text and -2 for a single key, and the ask helper elsewhere carries the same int and documents only "mode 1 numeric". Nothing ties these numbers to their meaning, so swapping 0 and 1 reads as plausible and goes unnoticed.

I'm giving the existing modes names (numeric_entry, text_entry, arrow_entry, single_key_entry) and using them at every call site rather than adding comments beside the literals. Comments drift, and names are checked at each use. Behaviour must not change, so each name has to keep the value it replaces. The screen tests should switch to the names and still pass unchanged, which pins down numeric echo, q erasing, mouse answers, arrow exit and single-key capture. Any remaining literal callers still need a sweep.